AppState has grown into one flat struct that mixes folder layout, the open project, update-dialog choices and the clipboard. Every dialog gets the whole thing even when it needs one piece. The state should be split into focused parts so code can receive only what it uses. The GUI test fixture must keep working.

Today AppState holds base_dir, projects_dir, language_dir and the other folders along with set_base_dir and create_folders. It also holds project_dir, files and refresh_files, and read_back and update_option, all side by side. Because of that, anything that needs one of them, like HttpVersionQuery, which only wants web_base, takes the whole state. I am grouping the folder layout into AppPaths, the open project into OpenProject with dir, files, is_open and refresh_files, and the update choices into UpdateChoices. AppState then only aggregates them. I am keeping it as a single owner rather than removing it, because the main window and the CLI still hold one object for the whole run. open_remembered_project stays on AppState because it needs paths, settings and project together.

This GUI fixture sets up a temporary base, creates the folders and opens a project by name. It now has to go through state.paths and state.project: the projects folder comes from paths.projects_dir, the project folder is set on project.dir, and the file list is refreshed with project.refresh_files(). The behaviour should not change. Other callers need the same renaming, including the main window, the screenshot tool and the remembered-project tests. Those tests should still check that a name whose folder is gone is kept but not opened. They should also check that names reaching outside PROJECTS never open a project, and that an existing folder yields the expected ParGen.xml path.